When testing whether several points lie on the sweep of one arc (for example, the up to four extreme points of an arc when computing its extent), each call to IsOnArcSweep recomputes the widening from the tolerance and the widened directions of the arc's start and end, even though these depend only on the arc. Callers need a way to set up the sweep test for an arc once and then ask it about many points. The answers must match IsOnArcSweep exactly, including the full-circle case and zero-radius arcs.

Today IsOnArcSweep first derives a widening. With a nonzero tolerance, it divides the tolerance by the arc radius, the hypot of start minus centre, and uses the result only if the radius is positive and the quotient is finite. Otherwise the widening is zero. It then calls isOnSweep. That helper returns true for coincident start and end, takes the start direction plus the widening (reduced by reduceAboveTurn) and the end direction minus it (raised by raiseBelowZero), and compares the point's direction against those bounds. Everything before the point's own VectorAngle depends only on the arc, so repeating it for each extreme point of one arc wastes two VectorAngle calls, a hypot and a division per point.

I want to split the work along that line. One part computes the arc-only result: full circle or not, plus the widened bounds a and b. The other part takes that result together with the centre and a point and answers yes or no. I'll pull the widening into wideningOf, the bounds into sweepOf returning a small Sweep struct, and the comparison into holds. IsOnArcSweep and IsOnArcSweepStrict then become one-line compositions of these. That keeps one code path, so the new reusable form can't drift from the free function. A new class, ArcSweepTest, stores cx, cy, the full-circle flag and a and b from its constructor, and its Holds method rebuilds a Sweep and calls holds.

A simpler option would be to add a widening parameter or an overload that takes precomputed angles. That would push the angle reduction details onto callers and expose raw bounds. A small class keeps a and b private and says plainly that the arc is fixed and only the point varies.

On edge cases, the full-circle check must stay ahead of any angle work, and the a == b branch must remain inside holds, so behaviour is unchanged when widening makes the bounds meet. For a zero radius or a non-finite quotient, wideningOf must still return zero. The strict variant still ignores its tolerance and passes zero widening. In the class, a_ and b_ get default values in the header, but the constructor always assigns them from the Sweep, and for a full circle sweepOf yields zeros anyway. Callers that test the extremes of one arc should probably be moved to the class, but that still needs a look.

The test should check that ArcSweepTest(...).Holds gives the same expected result as IsOnArcSweep across the existing sweep cases. That covers the wrap-around sweeps, the full circle and the tolerance cases. The natural place is a check alongside the existing ones in the GeomArcSweep case loop.